The png-writer tool prepares a loaded document for the text layout in its own way. It edits the loaded buffer in place and does not share the preparation the viewer and exporter use. The PNG it draws should come from the same laid-out text as those paths, ending at the first zero byte on a line feed, without changing the loaded document.

Right now main grows `document` by two bytes and calls EndWithLineFeed on its first byte. That writes a line feed and terminator at the first zero byte, straight into the loaded buffer, and the result is read in place as `text`. The viewer and the exporter are moving to a shared reading step. It copies the loaded bytes into a separate laid-out buffer through LaidOutText, taking the length explicitly and leaving the source untouched. The tool should use that same step so all three render the same bytes.

I'll allocate `laidOut` with `document.size() + 1` bytes. That matches the buffer size the new reading tests use, and it leaves room for the one extra line feed an input needs when it has no zero byte. I'll pass the document's data and size, then hand `laidOut.data()` and the returned length to MeasureLayout and the drawing code. The tool then needs to include the document-reading header. The tests should pin down the edge cases: empty input becomes a single line feed, a trailing CR gains a line feed after it, an existing final line feed is not doubled, and bytes after an embedded zero are dropped.